The input tests are out of order. The two state-file tests, one on `--compare` exit codes and partial states and one on endless or oversized inputs under a memory limit, sit between the sidechain test and the test for memory or a thread the system cannot give. That splits the tests about malformed or unusual input files. The state tests should come after the test that notes automation past the last block. Their content, cases and expected messages must stay exactly as they are. The point is to make the file easier to read and extend, not to change behaviour.

Today the file declares StateCompareExitsAsCmpAndAPartialStateIsNoted and InputsWithoutEndAreRefusedWithinBoundedMemory right after AnUnheardSidechainIsNoted. Next comes the test whose comment begins "Memory or a thread the system cannot give", then the tests up to AutomationPastTheLastBlockIsNoted. So the system-resource test sits inside a run of tests about what a user feeds the program. The state tests come before the automation test, yet the bounded-memory test already refers to automation files and event streams. A reader following the file from top to bottom meets these in an order that does not match what they cover.

I want the two state tests moved as a block to follow AutomationPastTheLastBlockIsNoted. There the endless-input test, which refuses `/dev/zero` as automation and events and caps `yes` pipes at 100000 lines, comes after the test about automation beyond the last block. That reads as a progression: well-formed but odd automation first, then state files that are short, long, or differ, then inputs with no end at all. Keeping the two state tests adjacent also keeps the shared `notState` message and the 92-byte `kStateBytes` expectations close to each other.

I could instead move the resource test upward, or split the bounded-memory test into a state part and a line-input part. Moving the resource test would mean touching its setup, which searches for the least address space the program needs to start. I would rather leave that untouched. Splitting the bounded-memory test would duplicate the `limit` shell prefix, which switches between the sanitizer `max_allocation_size_mb=100` options and `ulimit -v 300000`. It would also duplicate the sparse 1 GB `big.state` setup, for no gain in coverage. Moving the two tests whole is the smallest step that fixes the reading order.

The main risk is an accidental edit in transit, so I check that the moved text is identical. That covers the eight cases with their exit statuses 0, 1 and 2, and each note string word for word, including "restored the editor part and 3 of 10 parameter values" and the "(the last 8 bytes are ignored)" tail. It also covers the `dir.Names()` check that only `big.state` remains after each refused run. Googletest normally runs tests in declaration order within a suite, so the order changes. These tests each make their own ScratchDir, and the resource test probably sets its limits per run. So I don't expect any dependency between them, though that is worth confirming when I run the suite.

Nothing else in the project should need to change. No names are added, removed, or renamed, and helpers such as Veska, Shell, ExpectRefused, Slurp, Lines and Has are used as before. If some test filter or documentation lists tests by position rather than name, it would need a look. Filters by name are unaffected.

The test's job is already pinned down by the existing assertions. `--compare` exits as cmp does, partial and long states produce exactly one note line along with "result 0 (success)", and oversized or endless inputs are refused with a single message naming the file, within bounded memory and leaving no output files behind. After the move I only need the whole suite to pass unchanged and the file to read in the intended order.